The merge check box does nothing when it is clicked. A merged capture also cannot be laid out vertically or horizontally, and it cannot work with the main camera's preview or the picture-in-picture setup. Merging needs two shots, and the second one has to run even though the first one's prompt is still open. Today a press during a prompt is ignored, and that guard must keep working for real user presses.

Right now `capture()` sets `m_busy` with a `QScopedValueRollback` and does all of the work in one body. That body clears the watermark when its box is unchecked, then sends the press to `captureMerged`, `captureCombined` (its path goes to the strip as checked), `captureMainSubMix` or `captureToFile`. The merge takes its second shot from inside the first shot's prompt. That nested call would go back through `capture()`, find `m_busy` set and be dropped. So I split the guard from the body. `capture()` keeps the guard and calls a private `runCapture()`, and the merge calls `runCapture()` directly for its second shot.

The merge, inset and main/sub-mix paths need more than this controller has. They need the vertical and horizontal layout buttons, the preview widget and a `PictureInPicture`. Rather than make the controller bigger, I move those three paths into their own composite-capture object. The controller owns it through a `unique_ptr` and hands it `runCapture` as a callback. The composite type is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file. The `text` helper moves to a shared messages header so both classes can use it. The PDF branch of the strip code becomes a shared `addToStrip`. `Widgets` gets `vertical`, `horizontal` and `preview`, and the constructor takes the pip. Whatever builds the controller, probably `MainForm`, still needs to fill these in. `onClickBoxMix` will forward to a new `onMergeToggled`.

Tests should pin down four things. A user press during a prompt is still ignored. The merge's second shot still goes through. An inset capture still lands in the strip as checked. In PDF mode, a page added to a document that is already listed does not check a second entry, and only a new last entry gets checked.